Every new caser re-reads all of its dictionary lists from disk, even when another caser already has the same dictionary path loaded. The same holds for the other parsers. Building many casers over one dictionary, for example one per worker, pays for the full load each time and holds a private copy of identical data. It should be possible to construct a caser from one that is already loaded for the same path, so that it reuses that caser's lists instead of loading them again.

Right now the caser's constructor calls Construct(path), and that goes through SetDictionaryPath. CreateLookups then builds the six fixed searches (exceptions, last names, states, Mac names, particles, given names) plus the KnownWords set. It fills them all from disk through LoadLookups, frees the old ones, and swaps the new ones in. The base Construct is gaining an optional already-loaded parser. When that parser's DictionaryPath equals a non-empty path, Construct sets the path and calls the virtual ShareLookups instead of loading. So the caser needs a second constructor argument, a const TLxCaser* passed on to Construct, plus a ShareLookups override.

I don't want two copies of the build-aside-and-swap logic. I'll move the body of CreateLookups into a MakeLookups that takes an optional loaded caser. CreateLookups calls it with nullptr. ShareLookups casts the base reference to TLxCaser and calls it with that. The new search objects are still created against DictionaryPath. When sharing, each one calls ShareList on the matching search of the loaded caser instead of going to LoadLookups. Entries past the first six map onto loaded->KnownWords. This relies on both casers building the same number of known-word lookups, which should hold because they share a path, though that is worth a look. The swap-in order and the reload contract stay as they are.

A test should build a caser normally, then a second one from it on the same path, and check that both case a sample identically. It should also check that a different or empty path still loads from disk.